Install takes two adjacent defaulted booleans, force and with_system_packages, so call sites read like Install(name, true) and it is easy to swap them silently. One of them alters the machine's system packages. Callers should name each choice explicitly, so a call shows which options it sets.

Today Install(download_name, force, with_system_packages) skips an already-present browser or channel unless force is set. It appends "--with-deps" to the driver CLI arguments only when with_system_packages is set, and "--force" when force is set. Both are plain bools with defaults. The auto-install path in LaunchOrInstall calls Install(engine_name, true), and the CLI passes two Flag results in a row. Nothing stops the order being swapped, and a swap would quietly install OS packages. I'll group them into a small struct with named, defaulted members so callers use designated initializers like {.force = true}. A defaulted empty struct keeps the one-argument call Install(name) working. This reads better than an enum of flags or two separate overloads, and it matches the designated-initializer style now used for browser_group::GetParser.

Behaviour stays the same. The skip message, the argument order and the RestoreFfmpegLink step after the installer are unchanged, and only choices.force and choices.with_system_packages replace the bare names. I have to update the header declaration and its comment, the browsers install subcommand, LaunchOrInstall and the install test that forces chromium. The existing tests should still pin down three things: a present build is skipped with "already installed ... skipping.", a forced install still reaches the driver (it fails for lack of Node.js), and the one-argument form still compiles and behaves as before.